The rule for which rate the needle reads a sample at is written out twice. The deck's chunk setup has it inline, and the beat-phase helpers keep their own private copy. The rule is: use the sample's own rate when it is a positive finite number, otherwise fall back to the deck's output rate. If the copies drift apart, the sync and beat-phase maths would disagree with what playback actually does. There should be one shared definition that both places use.

In this file, needleAheadOfBeat and syncSecondsAllowingFor both call a file-local sourceRateOf. It returns sample.sampleRate when that value is above zero and finite, and deck.sampleRate otherwise. The chunk setup in the deck code computes its sourceRate with the same condition, written inline, with a comment explaining that a bad rate should play at the output rate instead of freezing the needle or dividing by zero. Nothing ties the two together. If one is changed, for example to treat the fallback differently, the beat offset and the loop length in seconds here would stop matching the needle's real travel.

I will put a deckSourceRate (deck, sample) function next to deckLoopRegion and deckLoopSeconds, declared in the same header, and move that comment onto it. The chunk setup then calls it, and this file drops its anonymous-namespace helper and calls the shared one in both places. I prefer this to keeping the local copy, because the whole point is that these must be the same rule. The behaviour should stay identical, including the zero, negative, NaN and infinite rate cases, which all fall back to deck.sampleRate. A test should give a sample with a non-positive or non-finite rate and check that needleAheadOfBeat and syncSecondsAllowingFor use the deck rate, and that a normal rate is used as-is.